The shrink converter turns away TIFF and JPEG XL files and says only "TIFF images are not supported" or "JPEG XL images are not supported". Both formats are common from scanners, cameras and newer export tools. Users want these files shrunk like JPEG, PNG, GIF, BMP and WebP are. Each should be rewritten in its own format, with a clear refusal when another output format is asked for. Oversized or truncated inputs should still be caught.

Today `sniffFormat` recognises JPEG, PNG, GIF, WebP and BMP by their leading bytes. The TIFF magics, "II*\0" and "MM\0*", are only checked in `unsupportedFormatName`, and that returns the name "TIFF" for the error message. The same goes for the JPEG XL bare codestream "\xFF\x0A" and the container's first eight bytes. So these files never reach a converter. Supporting them starts with moving recognition out of the unsupported list and into `sniffFormat`, so it returns new `Format::Tiff` and `Format::Jxl` values.

While moving them I widen TIFF detection to BigTIFF ("II+\0" and "MM\0+"), since a real TIFF reader handles it. For JPEG XL I check the full 12-byte signature box, including the "\x0D\x0A\x87\x0A" tail, instead of only its first eight bytes. That is stricter than before, because `sniffFormat` now means "we will decode this". JPEG 2000's "jP  " box differs from "JXL " in its last four of eight bytes, so the two cannot collide. Both new checks sit before the BMP check. None of their prefixes starts with "BM", so order barely matters there. Once these entries leave `unsupportedFormatName`, nothing still reports TIFF or JPEG XL as unsupported.

Elsewhere, `convert` needs the two new switch cases. It also needs a refusal when a TIFF or JPEG XL would be written as another format, and the generic "supported formats" message must list them. The test verifier's `decodeFile` must decode both formats. The safety test's "TIFF is unsupported" row must be replaced, probably with Photoshop. Tests should pin down round-trips, the cross-format refusal, and that a TIFF or codestream claiming huge dimensions is stopped before any large allocation.